The measurement class still carries the old Hungarian "C" prefix (CMeasurement), and so does the tab list type. This clashes with newer names in the codebase like Archive and Persistent. Rename the measurement type to Measurement and the tab list to TabList everywhere they are used: the header, the implementation, the style serialization, the authoring helpers, the test builders and the tests. Behaviour and the serialized format must not change.

Right now CMeasurement holds a raw 32-bit value and a unit. fromPoints stores an integer, and fromFloat stores a bit-cast float. picas() converts according to the unit, and points() rounds to the nearest point, halves upward, then clamps so that twips fit in 32 bits. Equality compares truncated whole points. Serialize checks version word 1. None of that logic needs touching. This is a straight rename of the class and its out-of-line definitions, including the operator== parameter type and the return types of the two factories. I'm doing the full rename rather than adding an alias, because an alias would leave both spellings alive. The same goes for CTabList, which becomes TabList in the style code. The CTab and CcsiParaStyle classes keep their names for now.

Every caller has to follow: ToMeasurement in the authoring code, the TemplateBuilder margins and tab positions, the loop over Measurement pointers in CcsiParaStyle::Serialize, and the tests. I also have to check that the persistent-class registration doesn't derive a stored class name from the C++ identifier. Passing the name as an explicit string literal to LAWCRATE_DEFINE_PERSISTENT keeps the on-disk names like "CTab" stable whatever the type is called. The existing tests should pass unchanged apart from the spelling: the conversion table, rounding of negative halves, NaN and huge values staying finite, refusal of versions 0 and 2, and tab round-trips.